Today the program is only a headless light meter. It feeds the engine frames through the camera, runs the main run loop itself, and prints the engine's readings once a second. The real application never launches, so its delegate, launch arguments, main screen and settings are never exercised. "automated-screenshots" is rejected as an unknown argument. A signal kills the process without letting settings reach disk.

The program should act as the phone around the app. It should present the chosen device model, give the camera its frames, launch the app as a phone would, and show what a user would read each second. It should end cleanly on SIGINT and SIGTERM.

Right now `MeterHost::start()` picks the model, loads the frames, starts the engine and camera and schedules `printReadings`. `run()` then spins the run loop until `finished_`. Camera failures collect in a private `CameraProblems` object. Nothing in this path goes through the platform's application entry point, so `AppDelegate` never runs. The program therefore checks the engine but not the application a person actually uses, and launch arguments like the screenshot flag never reach it.

I want the host to wrap a real launch, so I am splitting `start()` into two steps. `prepare()` runs before launch and handles the device model and the camera's frames; bad input there still returns false with the reason written. `didLaunch()` runs after launch and handles the camera and the once-a-second output. `runProgram` gains a `programName` and hands control to the platform's application main, which owns the run loop, the real clock and the signal handling. That makes my own `run()` unnecessary, so I am dropping it. SIGINT and SIGTERM then go through the app's life cycle, and its settings get written. `makeAppDelegate()` gives the platform the delegate it creates at launch. `start()` stays for tests: it does prepare, launch and didLaunch without the run loop or signals, and reads launch arguments from whatever `foundation::ProcessInfo` holds.

What to print and who starts the camera depends on whether the main screen exists. I am keeping that decision in one place: `mainScreenWindow()`, meaning a key window with a root view controller. Once the storyboard is registered, the main screen starts the camera and I print its text. Until then I print `readingsLine` and start the camera myself. Screenshot mode is the exception: there the engine measures its still frame, so I must not start the camera. `printReadings` becomes `showOnce` to cover both outputs, and `launched_` records that launch has happened.

For camera errors I want to avoid a second error channel. I plan to read new lines from the crash reporter instead, recording `crashLinesBefore_` at the start so an earlier run's lines are not mistaken for this run's failure. `lastCameraProblem()` exposes the result, and `cameraPrepared()` is where the watchdog gets armed. Other parts must change with this. Option parsing has to let unknown arguments through, because they belong to the application, and the usage text must mention `automated-screenshots`. The host also connects what a phone provides around the app: a URL opener and the interface files' letter spacing. Speech only becomes audible when the speech command is actually installed, because otherwise the synthesizer would print its texts among the readings.

Tests should pin down several things. Bad frames or an unknown model still end with a message and a non-zero code. A camera that never reports running still times out after `cameraStartTimeout`. Screenshot mode does not start the camera. The output switches to the main screen's text once that screen exists. A test that spawns the built program should check that SIGTERM ends it with its settings on disk. It should also check that launch arguments reach the app.